When a shapefile declares no code page, its Latin-1 text is sometimes wrongly taken for Chinese GBK. Portuguese and similar names, such as "Estação", "INFORMAÇÕES" and "Conceição", have accented letters side by side, and they come out as garbled Chinese characters. Such text should be decoded and reported as Latin-1. Genuine Chinese values must still be detected as GBK, including short ones like "男" or "A座".

Today reads_as_gbk accepts the text as GBK whenever every high byte falls in 0x81–0xFE and is followed by a trail byte of 0x80 or above that is not 0xFF, and at least one such pair exists. A lone Latin-1 accent next to ASCII fails that test. But "ç" followed by "ã" is two high bytes in a row, so "Estação" passes, byte for byte, as "Esta玢o". The byte-range check alone cannot separate the two encodings. I need a hint from context. An accented pair sits inside a word, with an ASCII letter directly before and after it. Chinese characters usually come in runs, stand alone, or sit beside digits, spaces, or a single Latin letter on one side, as in "A座" or the "栋" of "B区C栋".

So for each valid pair I look at the byte before it and the byte after it. If both are ASCII letters, I count the pair as inside a word; otherwise as elsewhere. I return true only when the elsewhere count is strictly greater. Any invalid byte still rejects GBK outright. Ties, and text with no pairs at all, go against GBK, which matches the old result of false when no pair was seen. The test should pin down the Portuguese names as Latin-1, keep the existing Latin-1 and Chinese cases, and add the short mixed Chinese values "男", "A座" and "B区C栋".